The synchronous wire client lives in the server's network code under the server namespace. The command-line SQL tool, the benchmark and the tests, which only speak the protocol as clients, have to depend on server internals to use it. It should belong with the shared wire protocol code, so clients can use it without the server.

Right now corvexa-sql's runRemote builds a server::BlockingClient from net/blockingclient.h, with a 60000 timeout, to connect, log in and run one statement. Nothing in it is server-specific: it frames wire::Messages over a socket, and the frame decoder it probably relies on is already in common/wire.h. Keeping it under net/ ties every client-side tool to the server's part of the tree. The wire layer is also growing a second FrameDecoder::next that decodes the "rows" body straight into a RowSet, which a client reading large answers would want. That is another reason to keep the client next to the decoder.

So I move the class into common as wire::BlockingClient and keep its interface. Each user only changes its include and its qualified name. That covers this tool, bench_server's Client and the server test's Client subclass. Build files and any other includes of the old header still need a look. No behaviour should change, so the existing server tests and the benchmark, which still connect, greet and log in, are enough to confirm the move.